When a photo is still being copied into a watched folder, for example by another program or a slow network copy, the scanner can read it before the copy has finished. The catalogue then records a truncated size and a content sample taken from a partial JPEG, and the file may be queued for upload in that state. The scanner should hold off on a file whose size is still changing and read it once the size has settled, so the record reflects the complete file. Other files in the same folder should not be held up.

As far as I can tell, a scan pass reads each file it finds once: it takes the size, samples the JPEG image data and moves the record to NeedsUpload::Waiting. Nothing checks whether another writer is still appending. A half-copied file therefore gets a wrong fileSize and a wrong jpegSample, and probably nothing triggers a re-read later. The fix is to treat a file whose size differs between observations as not yet ready: leave its sample empty, keep it out of the Waiting state, and come back to it later rather than giving up. Watching for a stable size is portable and needs no cooperation from the copying program, unlike file locks or rename conventions. The file should not be marked missing or unreadable while it waits. The rest of the folder's files must still go through the normal path in the same pass.

The scanning and file-manager code still needs a close look to find where the size is first observed and how a deferred re-check can be scheduled so that it still happens after waitUntilIdle has returned. A file that shrinks, or stops growing without ever becoming valid JPEG, probably needs the same settle rule, followed by whatever handling a broken file gets today.

The test starts a background QThread that appends the rest of the JPEG in 2000-byte chunks, with a 100 ms sleep between writes. It adds the folder once the copier is running. After the first idle, the other file must already be Waiting. The timing is not deterministic, so the check that the growing file has a null sample and is not Waiting applies only if the copier is still running. After the copier finishes, the record must eventually become Waiting, with fileSize equal to the full byte count and a jpegSample equal to the sample of the complete image data.